The project model has no way to save itself to or load itself from the data file. Today a project and its tasks, activities and settings cannot be persisted with the rest of the Zentavo model. Each project, and the project list, must write to and read from the tree-based data file.

The root model, the clients, tasks, statuses and report set-ups are all gaining WriteToFiler/ReadFromFiler pairs on TTreeFilerNode. The project class and the project list have nothing yet, so the root writer has no way to pass the "Projects" subtree on. I follow the pattern the other lists use. The list writes indexed "Project" children and reads them back. Each project handles its own node and probably starts by calling the shared WriteUIDToFiler/ReadUIDFromFiler, which means a damaged identifier raises EConvertError.

Order inside a project matters. The project's own tasks have to be read before its activities, because activities look up their prices and task names in those tasks. I'll put that in a comment. The project writer is non-const, unlike the list's, and is probably tied to the totals cache; that still needs a look. A test should round-trip a project with tasks and activities and check that each activity's task names and prices resolve after reading.